Panel texts and listing lines are sized by their byte count rather than by the columns they occupy on screen. Text with accented or wide UTF-8 characters therefore gets a field wider than the text actually displays. Fields should be exactly as wide as their text's display columns, so panels and listings line up and are padded correctly.

Right now CreatePanelText passes static_cast<int>(sText.size()) as the field length to OVCreateGroupText. The comment says this keeps a text of wide or accented characters whole. Present_Panel sizes each listing line the same way: std::max(nColumns - 6, sLine.size()). A multibyte UTF-8 string has more bytes than columns, so these fields come out wider than what is drawn. The byte count was a workaround for fields that would otherwise cut characters short. The same pattern turns up in the paging code, the system list rows and another CreatePanelText, so it should go everywhere at once, with the comments that justify it.

For the listing line I take the larger of nColumns - 6 and OVDisplayWidth(sLine). For CreatePanelText I drop the explicit length and let OVCreateGroupText take its width from the text. I probably need to confirm that this default measures display columns and not bytes, and that OVDisplayWidth handles accented and wide characters. A test should draw a panel and a listing line that contain accented and double-width characters. It should check that each field spans exactly the text's columns and that no character is cut.